A large reply from the workstation is duplicated on its way to the caller. The I/O thread parses the reply tree, then copies it, and a blocking request copies it once more. A reply with many entries is therefore held in memory more than once. Each reply should reach its callback, or the waiting sendRequest, without any copy of its tree.

Today dispatchIncommingJson parses into a const value and passes the object by const reference. From there it goes through handleReply to the CompletionCallback, which takes a const json::object&. In the blocking path, sendRequestThen's lambda calls BlockingReply::set, which assigns reply = object. That is a full deep copy of the tree. Async callers that want to keep the reply also have to copy it. The parsed tree is never read after the callback runs, so the copy buys nothing.

I'll change CompletionCallback to take json::object&&, since nothing reads the reply afterwards. completePendingRequest and handleReply will take the object by value and move it into the callback. BlockingReply::set will take an rvalue and move-assign. dispatchIncommingJson needs a non-const root so that REPLY can be moved; EVENT and JOB_DONE still take it by reference. A const-ref parameter plus std::move at each call site is not enough, because std::move of a const reference still copies. The test should compare what the I/O thread allocates against what parsing alone allocates, for both the async path and the blocking path.